Surge rolling currently relies on process-wide state. There is one shared random generator with one global seed, and one global set of roar and click sound hooks. Two independent surge sessions, such as two windows or two test cases, therefore disturb each other. Interleaving their rolls changes what each one produces, and a sound hook installed for one session fires for the other. Tests also have to reset the dice and clear the hooks by hand.

Each caller should own its dice, seed and sound hooks. A given seed should then always give the same surges and the same roars, whatever else is rolling at the time.

Right now `RollEffect`, `RollSurge`, `DweomerCheck` and `RollTemplateEffect` take only the sheet and the template list, and `RollTarget` only the sheet. They draw from global dice. The dice tests show the shape of that global state. There is a `PlatformSeed` variable and a `PlatformRandom` function. The shared ISAAC generator is created lazily on the first `Roll`, seeded from 256 general draws, and exposed through `SharedIsaac()`. A `ResetDice()` call puts it all back. The cues live in their own header, and `SetRoarCue`/`SetClickCue` install global callbacks. In these tests every cue check follows the same routine: set the cue, roll, then remember to call `SetRoarCue(nullptr)`. The `CueLog` helper even needs a static `Total`, because the global callbacks cannot carry per-instance state cleanly.

The root problem is that the random stream and the cue hooks belong to nobody in particular. I could keep the globals and add save/restore helpers, or make them thread-local. Neither fixes two sessions interleaved on one thread, and both keep the reset-in-teardown habit. The code already suggests a better path. The scripted dice used in tests stand in for the real dice somehow, so the dice already act as a seam. I'll make the dice an explicit first argument to every roll function. The dice object will own the seed, the lazily created shared generator and the roar and click hooks, as `PlayRoar` and `PlayClick`. The scripted dice get the same members, so a test sets `dice.PlayRoar` directly. The cues header then has no users here, and the hooks die with the dice, so nothing needs clearing.

I'll also change `RollTemplateEffect` to write into a caller-supplied string instead of returning one. That lets a roar hook observe the effect text at the moment of the roar. The dreadful-being case should see the raw template "%target% and %caster%" before the placeholders are filled in. Because the output is now an out-parameter, it may arrive holding old contents. The expansion test should start it as leftover text and still expect exactly the expanded effect. The function must overwrite the string, not append to it. A hook that is never set must be a no-op. Many tests never assign `PlayRoar`, and rolls must not fail because of that.

Callers elsewhere also have to change. Every call site of these functions needs a dice argument. The golden tests should build their own context with its own seed instead of calling `ResetDice` in `TearDown`. The dice tests should construct fresh contexts rather than rely on global reset. Any UI code that installs cues through the old global setters probably needs to move to the per-dice hooks, and I still need to check where that lives.

In this file, the tests should keep pinning the ordering guarantees under the new wiring. The plague target line must be written before the roar, with the roar seeing "The local area". The roar picks must each roar once while the effect is still "None". The full surge must still consume exactly the scripted draws. The strongest new test belongs in the golden suite. Two contexts with different seeds, rolled alternately for many surges, must each match what that seed gives when rolled alone, in both surge text and roar count. At least one of the seeds must actually roar, so the hooks are exercised.